Processing an acknowledgement on the server gets slower the more messages a connection has outstanding. When a client acknowledges, the server walks that connection's send list. For every entry it passes, it follows the pointer to the message just to work out which sequence, slot and sync flag it carries. Messages that stay queued, such as those passed over when a resent message is acknowledged again, still cost a trip into message memory. The sweep should be able to pass entries that stay without touching their messages, and acknowledgement matching must behave exactly as it does today.

In removeAcked I walk c->c.sends next to c->timers, at most until every acknowledged word in the hashed table has been found. For each entry I cast sends.data[i].p to a message and read m->sync for the joiner break check. I then build the word from m->seq, m->slot and m->sync, probe the table with it, and either unref the message or compact it down to the kept position. The timer test itself reads only the parallel array. The word, though, always needs the message, so every entry swept costs a pointer chase, including the ones that stay. Repeated acknowledgements of a resent message are the common case where the sweep passes many entries that remain.

The fix is to keep the word beside the timer, in a third parallel AList, words, with one entry per element of c.sends. The sweep then reads timers and words in step and only touches a message in two cases. The first is when it must unref a hit. The second is when it hits an unsent entry (low timer byte zero) while the connection is in mode 2, where it still has to read sync to decide whether to stop. Because the || short-circuits, outside mode 2 that read never happens.

Packing the word into the timer value is not an option. The timer already uses its 64 bits for the due pass shifted by 24, sixteen bits of the first-send pass and an eight-bit send count. Caching the word in the message would not help either, because the point is to avoid reaching the message at all. The word is fixed once a message is queued, since seq, slot and sync do not change, so computing it at queue time is sound. I would use cgvNetMessageWord for that. I still need to confirm it yields exactly seq | slot << 24 | sync << 31 as the inline expression does, or every acknowledgement would miss.

The main risk is the three lists drifting apart. Every place that adds to, clears or shrinks c.sends must do the same to words: queueAt appends, clearSends clears, cgvNetServerConnNew initialises with the same 64 capacity as timers, and connFree uninitialises. Inside removeAcked the compaction copies words[kept] alongside timers[kept], the tail memmove moves words as well, and the final count assignment sets all three. I still need to look through the rest of the file and the connection code for any other path that removes or reorders sends entries, such as drops, resends or a mode change. Any such path would need the same treatment. The struct gains the field next to timers with a comment saying it is per entry of c.sends.

Edge cases: a Value64 holds the 32-bit word, and reading .u back as uint32_t recovers it, sync bit included. The early return when kept == i still skips progressed. The rtt measurement path is untouched, because it reads only the timer. The joiner break still stops at the first unsent entry whose message is a sync record, and at any unsent entry outside mode 2. While I am nearby, I will reflow the tripPasses comment, whose second line overruns the width of the others. Its wording stays the same.

A test should queue a mix of messages on a connection, resend some, and acknowledge words out of order, including a repeat acknowledgement of a resent message. It should then check that exactly the acknowledged messages are released, that the remaining order is preserved, and that the sends, timers and words counts stay equal with each word matching its message. It should also cover a mode-2 joiner with unsent non-sync and sync entries, and clearSends followed by fresh queueing.